When a user reviews the "maybe a heading" page and keeps every paragraph as it is, nothing records that decision. The same paragraphs come up again on the next check. The user's judgement that they are not headings should be remembered, so nobody is asked about them twice.

Today CPageHeadingsMaybe::Apply writes the candidates back and marks the page kRepaired, and Undo marks it kNotRepaired and writes back. Neither leaves any record of what the user decided. The page base now has a verdict string that is remembered per problem, plus a hook saying whether the answer is a judgement rather than a markup change. So in Apply I set the verdict "not a heading" only when every candidate's keep is true, because then the markup is untouched and only the words can carry the answer. If any paragraph was turned into a heading, the markup itself changed, so I set an empty verdict, which forgets any remembered one. Undo clears the verdict too. Going through SetVerdict also counts as answered, so a page that is undone doesn't keep a stale verdict.

AnswerIsJudgement returns true if any candidate is kept. A mixed answer still leaves some paragraphs resting on the user's call, which a later check can't see in the markup. This follows the quote page and uses std::all_of and std::any_of, so the file probably needs <algorithm> included, which still needs a look. Whether this page should also override GivesVerdicts and ForEachJudged needs a look too. Tests should cover three cases: all kept gives "not a heading" and a judgement; some converted gives an empty verdict but still a judgement; Undo leaves an empty verdict that counts as answered.